Particle images written into an effects library never show up on the generator's contact sheet, so nobody can eyeball the textures the game will use. When writeEffectsLibrary writes a library, its particle images should also be listed for the contact sheet, the same way other generated art is.

Right now writeEffectsLibrary builds the archive with buildEffectsLibrary, writes it into the game folder and records the effect names in the tGenContext. The archive holds effects.xml plus every image as PNG, but once written those images are buried inside it. Other generated art probably shows up on the contact sheet through the context, so the particle images are the odd ones out. The natural place to list them is inside writeEffectsLibrary, which already has both the context and the library. Doing it there beats asking each caller to register images, since every library would need the same call and one would get missed.

The header mostly needs its comment updated to say the function also lists images. The implementation has to push each tParticleImage into whatever contact-sheet list the context keeps, and I still need to check how other generators name entries. A library with no images should add nothing. A test should write a small library and check that its images, and only those, appear once each. I'm also realigning the tEffectsLibrary field comments.